The collation comparison code keeps the same small rules written out by hand in several places and several files. These rules are how to take the primary, accent and case differences of two element keys, how to pick the result once primary weights tie, and how to dispatch on unit width and byte order. The copies have to agree exactly, including wrapping arithmetic and the reversed sign of the case difference. Keeping them in step by hand invites drift. The rules should each be written once and shared, with no change in comparison results or in how each width and byte-order layout performs.

Today the quick walk in WalkSingleUnits and the general loop in CompareUnits each compute level differences inline. The primary difference is the text key masked with kPrimaryMask minus the pattern key masked the same way. The accent difference uses kWithAccentMask in the same direction. The case difference uses kWithCaseMask but runs the other way, pattern minus text, so that lower case sorts first. LevelledResult then picks the accent difference if accents count, else the case difference if case counts, else the ignorable result. The levelled comparison in another file does the same thing with its own Difference helper and its own copy of the result rule. ComparePrimaryPastIgnorables and ScanByBlocksOfAnyWidth each spell out the same three-way branch: width 1, then swapped 16-bit units when FormatNeedsByteSwap(format) holds, else 16-bit units as stored.

None of this is wrong. The risk is that the rules live in many copies. The case sign is the easiest part to get wrong, and a copy that drifts makes the quick path disagree with the general path in ways that only show up on mixed-case input. So I want one definition of each rule beside the mask constants. PrimaryDifference, AccentDifference and CaseDifference take the text key first and the pattern key second, and they return uint32_t so the wrapping behaviour stays as it is. LowerLevelsResult takes the accent and case differences, the ignorable result and the two insensitivity flags. LevelledResult becomes a thin call to it, and the other file's Levels::Result calls it after its own primary check. That file's fields are int, so it casts them to uint32_t going in and back to int coming out. The values stay the same, so results do not change.

For the width dispatch, a function that takes the runtime width and format and calls a generic lambda's operator()<Width, Swap>() keeps one template instantiation per layout. The choice happens once, outside the loop. I mark it always_inline so the lambda adds no call. A plain runtime switch inside the loops would be simpler to write, but it would undo the reason these walks are templates at all.

WideUnitPasses is only a wrapper that forwards rules.stopSet to WideUnitPassesEqualPrefix. I call that function directly in WalkSingleUnits and drop the wrapper. The passes expression keeps its precedence. For Width == 1, or for units below kCachedUnits, it still reads prefixStop; otherwise it asks WideUnitPassesEqualPrefix.

In the same spirit, the other file reads 16-bit units through the shared UnitAt<Width, Swap> template instead of doing memcpy and byte swap by hand. The three reader structs become aliases of one template. The variant-switch test on a language slot, repeated in three places, moves into one helper. None of these should change behaviour, and I still need to check that every caller of the old reader struct names keeps compiling.

Tests should pin down that results are identical across the quick walk, CompareUnits and the levelled comparison. The cases to cover are accent-only differences, case-only differences (lower case first), both differences under each combination of accentInsensitive and caseInsensitive, ties broken only by ignorables, and keys where the masked subtraction wraps. The prefix scan and ComparePrimaryPastIgnorables should agree on byte strings, on native-order 16-bit strings and on byte-swapped 16-bit strings. It also helps to run a benchmark on the walks to confirm the lambda dispatch inlines fully.